The LZP2 unpacker reads its little-endian header fields with a private byte-assembling helper that has no idea how long the header is. The project now has a shared byte reader that checks bounds, and the damage tests run every codec over truncated and corrupted inputs. Header reads in this file should go through that common reader, so that every format reads the same way and a read past the header gets caught.

Right now `Lzp2UnpackedSize` first checks that `sourceLength` is at least `kLzp2HeaderSize`. Then it compares the four magic bytes and calls the local `Load32` at offsets 4 and 8. `Load32` takes a bare pointer and builds a little-endian value by hand. Any safety comes only from the earlier length check, and nothing ties each offset to the header's size. I want to drop `Load32` and build a `std::span` over exactly `kLzp2HeaderSize` bytes of `source`. Then I read the constant and the unpacked size with `LoadU32le(header, offset)` from core/ByteReader.h. That way the bounds travel with the data, and the file uses the same reader I expect the other codecs to use. I should still check what `LoadU32le` does on an out-of-range offset, but here both offsets fall inside the span as long as the header size covers offset 8 plus four bytes.

The early return for null `source` or a short input stays where it is, so the span is never built over fewer bytes than it claims. The magic comparison stays a `memcmp` on `source`. I also need to check whether `Lzp2Decode` or anything else in the file still calls `Load32` before deleting it. A test should confirm that a valid header still gives the same unpacked size, and that every short prefix, a flipped magic byte, a wrong constant, or extreme size values each fail cleanly with no read beyond the input.